The period report tests read a written PDF back through pdftotext, and strip white space so that pdftotext's layout spacing does not matter. Those two helpers are private to that one test file. Export to PDF is coming to the command-line export, and its tests will have to check PDF text the same way. Copying the helpers would leave two copies that drift apart. The wanted outcome is one shared test-support way to get a PDF's text and its white-space-free form, used by the report tests with no change in what they check.

Today the report test file holds two helpers in its anonymous namespace. `pdfText` runs `pdftotext -layout <path> -` through QProcess. It waits up to 20000 ms and returns the standard output decoded as UTF-8, or an empty QString if the process does not finish in time. `squeezed` removes every `\s` match with a QRegularExpression, because pdftotext spaces words as it likes. Several tests combine the two. One checks the heading, statistics and alarms. One counts each `参数NNN` row exactly once across several pages. One looks for the unknown-alarm-state line. One test uses the raw text without squeezing, to find `无事件记录文件`.

The need comes from outside this file. The export options are gaining a PDF path next to the CSV path, along with a band, a journal path and an instrument name. So a test of the export command will probably want to read a PDF back just as these tests do. Support headers already sit under `support/` (`JournalFiles.h`, `ListedSamples.h`), so a `support/PdfText.h` fits that pattern. Copying the helpers would double the pdftotext invocation and its timeout, and a later fix would land in only one place.

I put both functions in a `PdfText` namespace. The reader becomes `PdfText::of(path)`, which reads well at the call site, and `squeezed` keeps its name. A `using PdfText::squeezed;` in this file keeps the existing `squeezed(...)` calls short. The calls that used `pdfText` switch to `PdfText::of`. The behaviour must move over unchanged: the same `-layout` flag, output to stdout, the 20000 ms wait, UTF-8 decoding, and an empty string on timeout. The first report test depends on that empty string for its "pdftotext gave nothing" assertion. That assertion is how a missing or hung pdftotext shows up, rather than as a row of confusing `contains` failures. The shared version should also return empty when the process does not finish, so the new tests get the same signal.

Once the helpers leave, this file no longer uses QRegularExpression, so that include goes. I leave the other includes alone. `pdfPages` stays here because it counts `/Type /Page` in the raw file rather than reading text, and moving it is not needed for this. The build for the test support code probably needs the new header, and possibly a source file, added so that both test targets can see it. That still needs a look.

No new test is needed for the helpers themselves. What pins this down is that the four report tests still pass with the same expectations: the page counts, each long-journal row found exactly once, the no-journal sentence found in the unsqueezed text, and the unknown-alarm time found in the squeezed text. If they pass, the shared helper behaves as the private one did.